On the timer name page (CCfgName) of a timer unit, the entries for a timer's name and its letter do not match the unit's storage. A name should accept at most seven characters, leaving room for its terminator, and a letter exactly one character. Editing timer 1's name and letter should write only timer 1's stored record: the name bytes followed by a terminator, and the letter at its own position. Neighbouring timers must stay untouched and no error message should appear.

Each timer record, for example m_Name.ksb.main[1], is ten bytes. The name field at its start holds up to seven characters plus a terminator, and the letter is a single byte at offset 8. Right now the line edits bound to m_Name.ksb.main[1].name and .letter probably don't take their maximum length from the field sizes. That would let a user type past the field, so a commit could spill into the letter byte or into the next record, or the write could be refused with a message. The fix is probably in how the dialog binds a text field to a QLineEdit: it should set maxLength from the field's byte size, minus one where the field ends in a terminator. The limits should come from the field definitions, not from constants set per control, so other text fields get the same treatment. This binding code still needs a look.

A single-character letter has no terminator, so its limit is one, not zero. A name shorter than seven characters has to be written with its terminator right after the text. I can't yet say how the rest of the field is padded.

The test goes in the GpiPages suite, so it runs over both USB and LAN. It opens unit 26/5 and checks that the maxLength values are 7 and 1. It sets "Stage" and "S" and emits editingFinished on each edit. Then it checks that record 1 is ten bytes, starts with "Stage" and a NUL, and has 'S' at offset 8. Finally it checks that record 2 is byte-identical to before and that no UI messages were raised.